When a host reloads a preset or reopens a project, it sends back every parameter value it holds. It may do this in any order, and through either the processor's parameter queues or the controller. Today each of those values is applied again even when it is unchanged. A repeated sync switch re-centres its oscillator's detune and resyncs the oscillators, and the unison-nice switch collapses the unison detune factors. The sound therefore depends on how often and in what order the host sends values. Sending back unchanged values should leave the sound and the saved state exactly as they were, for every program.

Separately, when the host automates a sync switch, it is never told about the detune the switch re-centres. Its display and automation then show a detune the engine no longer plays. That detune should be reported to the host.

At present, applyValue always stores the incoming normalized value and pushes it to the engine. For kUseOscSync1 or kUseOscSync2 in edit mode, or on a restore without a stored detune, it also writes (1 − v) × 0.5 into the matching detune and calls writer.resync(). None of this checks whether the value actually changed. A host echoing its held values back therefore re-centres a detune the user tuned, restarts the oscillators mid-note, and disturbs unison. Guarding each special parameter on its own would miss cases. The cleanest fix is an early return in applyValue when the stored normalizedValues entry already equals v, since an identical value should never have side effects. That check is exact float equality against what we stored. The host sends back what it read from us, so that equality should hold. The comparison is against v after toUnit in the callers, so it matches what gets stored.

The second need is reporting. The only caller that knows which detune was re-centred is applyValue itself. So I change it to return that detune ID, or -1 when none was re-centred. The UI-side applyNormalizedParam then reports the returned ID instead of recomputing it from the switch ID. When the host itself set the value (notifyHost false), the host knows about the switch but not the detune. I mark that detune in an atomic bitmask so the next process call reports it. In process, a detune re-centred by an incoming queue is reported as an output parameter change in the same block, unless the host set that detune later in the same block. If the output list has no room, or there is no output list, the bit stays set for a later block.

Tests should cover two things. First, for every program, sending back all held values must leave both the rendered phrase and the saved state unchanged. The values should be sent in ID order before the notes and in reverse while notes sound, through the queues, the controller, and after a state restore. Second, an automated sync switch must report its detune in the same block.